Every SMB test suite (target, file system, backup, resume, round trip) repeats the same boilerplate: a static server pointer, its out-of-class definition, and suite setup and teardown that start and stop the test SMB server. We want this written once and shared, so new suites stay short and consistent.

Right now each fixture derives from ::testing::Test and declares a static smbtest::SmbServer* server_. It news the server in SetUpTestSuite and deletes and nulls it in TearDownTestSuite, then defines the pointer outside the class. Five copies of the same code can drift apart, and each needs its own out-of-line definition. I'll put a small base fixture next to SmbServer in the shared test helper header. It holds the same two static hooks, and server_ becomes a static inline member, so no separate definition is needed. The header then needs gtest included.

The fixtures then derive from this base and keep their own SetUp/TearDown. SmbTargetTest also mixes in HyperVFixture, which still works with multiple inheritance. gtest calls the static hooks through the derived suite type, so each suite still gets its own server lifetime. But server_ becomes one static shared by all derived suites. That is fine because suites run one after another and teardown resets it to nullptr. The existing tests passing unchanged is the check.